The audio zip view with its track player, and the CD ripping dialog, have no user-facing text of their own in the shared string resources. Captions, column headers, player status text, button hints, error messages and option labels for these screens have no common place to come from. The CDDB server used for track lookups also has no defined settings location or default. I want all of this text collected with the rest of the UI strings so the screens read consistently and can be translated in one place. Users should also be able to point CDDB lookups at a server of their choice.

This header is the project's central table of UI text in the vesk namespace. Every entry is an inline constexpr std::string_view, and a fixed set of related labels is a std::array of string_view. It ends with the add-dragged dialog entries, such as SAddWavpackCompression and its help topic. Nothing in it covers the audio player or CD ripping. Any audio or CD code that exists or is being written would have to hardcode its captions, which defeats the point of having this table.

The need is plain. The audio zip view shows a track list with columns, a status line for stopped, paused, playing and shuffle playback, and a row of transport buttons that need hints. Some hints toggle, so repeat and shuffle each get an on and an off wording, and mute and sound form a pair too. The CD ripper needs a caption, a track list with a size column, a drive speed picker, two page titles, option labels, and a set of error messages. Those errors cover read failures, library or device setup, an empty selection, a missing archive name, and the several ways a CDDB lookup can fail.

I am keeping to the file's existing style rather than adding a separate resource file or an enum-keyed lookup. Column headers and the drive speed choices go in fixed-size std::array<std::string_view, N>, because their count is known at compile time and the list controls can loop over them. Everything else is a single named constant. I group the entries under three short comments, one for the player, one for ripping and one for the CDDB server, so translators can find them. Some wordings repeat, such as the "Track " prefix for both the player and the CD title, and "Track", "Artist" and "Length" in both column sets. I keep them as separate constants so each screen can change its wording without affecting the other.

The CDDB server address is different: it is configuration, not display text. I add a section name, a key name and a default server constant. The ripper can then read the server from the settings file and fall back to the built-in default when the key is missing. Putting the section and key names here keeps the reader and any settings writer spelling them the same way. The default needs to be a complete CGI URL, since the lookup code will probably send requests to it directly.

Other code still has to use these constants. The audio view and player forms need to take their column headers, status text and hints from here. The CD rip dialog needs its captions, page names, option labels and error messages from here. The settings reader needs to use the new section and key. I still need to check each of those places and make sure no literal copies remain. The drive speed array's order matters: "Max" comes first and the multipliers rise after it. Whatever maps the selected index to an actual drive speed has to match that order exactly.

A test should check that each array has the declared number of entries and that none is empty. It should also check that the speed list begins with "Max". For CDDB, it should confirm that an empty settings file gives the default server, and that a value under the CDDB section and Server key overrides it. A light check that the player's status constants are distinct would catch a copy-and-paste mistake.